serve currently spreads its work over several threads: one relays the session's messages, page event streams block while waiting for news, and stop signals are caught by a blocking wait. The event hub that all of these share has to be locked throughout, and its waits put timeouts and polling into every caller. I want serve to do all of its work on one thread, with pages still getting every event promptly and the end still reaching every open page before serve exits. A module call that hangs should also end the session instead of freezing serve.

Today eventHub is built for several threads. lock_ guards every member and changed_ is notified on each store, end and notice, and on closing a stream that never saw the end. nextFrames(cursor, wait) sleeps on that condition variable until the cursor has something unseen or the wait runs out. waitUntilEndDelivered also blocks, until streamsAwaitingEnd_ reaches zero. The listener is called on the publishing thread under its own listenerLock_, which also ensures that clearing it means it is no longer running. The publisher is the relay thread, and serve blocks SIGINT and SIGTERM and collects them with sigtimedwait.

I'm moving serve onto one boost::asio io_context. The relay reads the worker's output through a stream descriptor, signals come through a signal_set, and timers replace the timed waits. Under that model a blocking wait inside the hub would stall the whole loop, so the hub needs no locks and must never wait. nextFrames(cursor) then just returns whatever the cursor hasn't seen yet, which is an empty string when there is nothing. The streams find out about news through the listener, which now fires synchronously after every publish. waitUntilEndDelivered turns into a plain endDelivered() check on streamsAwaitingEnd_. Serve can pair that with a timer bounded by endDelivery, which is better than keeping some waiting primitive around. The mutex, condition_variable and chrono includes are then no longer needed here.

A few edge cases need care. A fresh cursor still has to get "reset", the kept log, the state and the latest notice on its first call. publishEnd still records only the first end. close decrements the count only for a stream that never saw the end, and nextFrames decrements it once, when the end is first delivered. A listener that calls back into the hub used to risk lock trouble and is now just a nested call. I still need to check whether a listener that replaces itself while it is running stays sound. The relay also gains a call limit, so that a hung module ends the session the same way a crash does.

A test should pin down several things. nextFrames must return immediately and give an empty result once a cursor is caught up. The listener must fire after publish, publishNotice and publishEnd. endDelivered must be false while an opened stream hasn't yet been given the end, and true once nextFrames has delivered it or the stream has been closed.